The link table can make links, change permission bits and set owners, but it has no way to give a file its capabilities. A binary such as ping, which needs cap_net_raw=ep, has to be fixed up by hand after installation. I want a table row that sets a file's capabilities when the links are made. It must not follow a symbolic link, and it must come after the owner, because a change of owner clears capabilities.

Today run() dispatches each row by type: changes of mode, owners, symbolic, hard and conditional links. A capabilities row has no handler. The row's target already carries what I need. Per the header comment, it is text, a NUL, and then caps_size bytes of the "security.capability" attribute that the build wrote. Because the bytes were encoded ahead of time, I only write them and never parse capability text here. set_caps follows the same pattern as own(): find the place, print "setcap" when verbose, and open the file with open_regular and O_NOFOLLOW so that a symbolic link at the path is refused rather than followed. With the descriptor I call fsetxattr with flags 0, so the attribute is created or replaced. I also need <sys/xattr.h>.

For errors, the case where find() reports an error goes through as not_found and uses that error's message. A non-regular file is reported as "not a regular file". Open and fsetxattr failures use errno, and any opened descriptor is closed. The checker already handles the ordering rule between owner and capabilities, and its verify counterpart compares the bytes. A test should cover three things. Setting caps on a regular file should yield the exact 20 bytes. A symlink at the path should be refused. A missing path should fail with a complaint.